When two runs extract the same archive entry into the cache at the same moment, one can fail outright. On Windows the rename over a copy that the other run is reading is refused, and the run aborts with an unhelpful "could not move" error. Write failures also don't say which entry or cache path was involved. The wanted behaviour is that a good copy already in place counts as success, and that real failures name the entry and the path.

Today `writeInPlace` writes the data to a temporary path, sets its modification time to the archive's timestamp, and renames it over `outPath`. If the rename fails, it removes the temporary file and throws "Could not move ... into place". If a write fails, it removes the temporary file and rethrows whatever was thrown, through a catch-all. The rename failure is the concurrency case. Another run extracting the same entry put its copy there first, and Windows won't replace a file that is open for reading. That copy is just as valid. `isExtractedCopy` already recognises an extraction by the archive's time, so I'm changing `writeInPlace` to return false on a rename failure, still removing the temporary file, and having `extract` throw only when the file at `outPath` isn't an extracted copy of this entry. I'm not retrying or deleting the target first, because the other run is still reading it.

For write failures I catch `IOException` specifically rather than everything. I rethrow it with `describe()` and `platform::nativePath(path)` added, since the cache folder is where the user has to look. The header comment and signature need updating to match. A test should pin down three things. First, a rename refused over a valid existing copy still succeeds. Second, a refused rename over a stale or foreign file throws an error that names the entry and `outPath`. Third, a write failure, for example from a file-size limit on Unix, leaves no temporary file behind and puts the native path in the message.